Calls to `ImageSurface::Fill` and `OutlineTextRenderer::SetFont` now return a result that callers are expected to check. This fuzz harness throws those results away without saying so, which fails the build or produces warnings. The harness should compile cleanly again. Each ignored result should be visibly deliberate, with a short note on why ignoring it is fine, and the harness's behaviour should stay the same.

In `Lay`, the harness creates a 9 by 9 frame surface and fills it with 0xFF102030. In `LLVMFuzzerTestOneInput`, it sets a 12-point main font and a 6-point ruby font, runs `Type`, then sets the 12-point main font again before calling `Lay`. All of these calls drop their return values, and now that the results must be used, each one is flagged. I don't want to branch on these results. A fuzzer gains nothing by bailing out early. If the fill fails, the frame simply keeps whatever it holds. If a font can't be made, the renderer keeps the font already in force, so the text paths still run. Returning 0 on failure would only narrow coverage.

So I cast each call to void and add a one-line comment stating what failure leaves behind: the surface stays untouched, or the current font stays. This follows the wording being used for the same calls elsewhere. The `Create` checks that already return early stay as they are. Nothing changes at runtime, so the only thing to confirm is that the harness builds without warnings. Other callers of `Fill`, `SetFont`, `SetOrientation` and `SetTarget` already get the same treatment.